When the table page is pushed, the page change shows it from a picture taken at its first frame. Seats and felt that finish on other threads during the slide never appear, so the change ends on an empty table and then snaps. The change should show them as they arrive.

Today TableCanvas::requestFrames and requestArea only deal with the table's own painting. While the ticker is active they gather into _pendingArea or repaint directly. Nothing tells a running page change that the page it is drawing from a picture has changed. As I understand it, the change captures the page once and keeps sliding that picture. So the felt and seat plates, which arrive from worker threads and come in through requestArea, stay missing until the change ends.

The fix is to call PageTransition::pageChanged from both entry points. With no area for a full repaint, and with the area for a partial one. I put the call first so it runs before the ticker's early return. Otherwise area requests queued while frames run would never reach the change. The call should probably do nothing when no change is showing this page; I still need to confirm that. The test pushes the table, waits for the text thread, and advances to two frames before the change's end. It then checks that all four ivory seat plates appear in the change's grab at the offset where the page is coming in.